Several of the tray clock's tests try to cover too much in one place. The midnight test checks the Update button and the exact second the countdown ends. The alarm test mixes firing, sleep, bad input and suspend/resume in one table. The tray menu test checks both the no-events notice and the status-bar fallback. This makes the tests long, tied to each other, and fragile when timing or menu wiring changes. I want each test to pin down only its distinctive behaviour: midnight closes by countdown or by cancel, missed or unparsable alarm times wait or stay off, and each tray window opens.

Right now MidnightPasses runs three rows: counted down, Update and Cancel. In the Update row it clicks MidnightFrm->UpdateBtn. In the counted-down row it advances 59000 ms, asserts the form still exists, then advances another 1000 ms. After that every row asserts the form is gone, and the Cancel row also compares DueRows() against the snapshot. The Update row and the one-second boundary check are what tie this test to details of the form rather than to what happens at midnight. I want the test to say two things only: left alone the form goes away within the countdown, and Escape cancels it without touching the due rows. So the counted-down path becomes a single 60000 ms advance, and the branch reduces to Escape-or-wait.

AlarmsFireAtTheirMinute has five rows and six columns. The suspend and today columns exist only for two rows. "at its minute" expects one notice on the first day. "suspended, resumed" drives SuspendSchedule1 from the tray menu twice and checks that the Clock label's text is frozen in between. The other three rows, "asleep over it", "armed in its minute" and "not a time", all have today equal to 0. If I drop the two outliers, the today column is constant and can go. The first check becomes a fixed zero. The second becomes just tomorrow, which is 1 for the two real times and 0 for "9h30". The test then matches a narrower comment: a time missed while asleep, or already past when armed, waits a day, and a non-time is off. I keep the Start call but no longer need the returned clock pointer.

Before I cut the firing-on-time and suspend/resume cases, I need to check whether something else exercises them. If nothing does, I lose coverage of the schedule actually firing in its minute and of Resume re-arming it. The same goes for the Update button on the midnight form. I'll look before deleting rather than assume.

TrayMenuCommands currently keeps one menu pointer from clock->TrayMenu(). It chooses ShowTickwellsWindow1 with the notice on and expects one notice. It then opens the main form, turns ShowNoEventsMsg off, chooses the Tickwells window again to see the status-bar text, and opens the calendar last. I want it to cover the tray's windows and only the status-bar fallback. So ShowNoEventsMsg goes false before anything is chosen. The calendar is opened first and checked visible, then the main form, then the Tickwells window, and only then is the TMainFrm fetched from MainLinks(). I'll call TrayMenu() afresh for each Choose rather than hold one pointer across window changes. That's probably more robust if the menu is rebuilt, though I should confirm how TrayMenu() behaves. The notice path with the message on is no longer asserted here.

One edge case: with ShowNoEventsMsg false from the start, choosing the Tickwells window must still not open ScanFrm. The existing QVERIFY(!ScanFrm) keeps pinning that. In the midnight test the Cancel row's DueRows comparison and the later AckDate checks stay as they are. Only how the counted-down row reaches the end changes.

What the tests should pin after this: the midnight form disappears after the countdown or on Escape, and Escape leaves the due rows unchanged. A missed or stale alarm time produces no notice that day and exactly one after jumping to 09:29:57 the next day. An unparsable time produces none on either day. The calendar and main windows open from the tray. With notices off, "There are No Events Due" lands in status panel 2.